When the app runs without a window manager, such as on a bare X server or a kiosk, the main window opens at its small default size, because maximising has no effect there. It should fill the screen on startup in that setup too, while behaving as before on normal desktops.

Right now the MainWindow constructor wires the tool buttons to their default actions, calls showMaximized(), and then goes on to InitSettings(). showMaximized() only asks the window manager to maximise the window. With no window manager running, nothing acts on that request, so the window stays at the size from the form, which is probably much smaller than the display. I want a screen-sized fallback that costs nothing when a window manager is present.

I plan to keep showMaximized() and, just before it, resize the window to the available geometry of QGuiApplication::primaryScreen(). When a window manager exists, maximising then takes over as usual. When none exists, the window already has the screen's size. primaryScreen() can return null, for example on some headless platforms, so I guard that and skip the resize in that case. I'm not moving the window; I'm assuming it opens at the origin, which is worth checking by hand under a bare X server, since this is hard to test automatically. The change needs the QGuiApplication and QScreen includes.